The Make Disc dialog gives no way to pick how hard the encoder works. Today I can choose the medium, format, norm, chapters, menu, title and image, but not whether the encode should be fast or should aim for the best result. The effort the main output choices already offer should be offered here too, as Fast, Balanced or Best. It should start on the same default as the usual output choices and be passed to the disc job with the other settings. Then a disc can be made quickly for a test, or carefully for the final copy.

At present build_choices lays out the dialog's form row by row: the format box, then the medium row, then norm, chapters, menu, title and image. The medium row is built inline. It is a combo of preset media (dvd5, dvd9, cd700, cd800, and a "Size" entry with no data) next to a line edit for a custom size, placed in a horizontal layout. job_settings reads each widget into DiscJobSettings: norm index, medium bytes, chapter minutes, menu, title and image. Nothing carries an encoder effort, so the disc job probably runs with whatever its default is.

The list of effort names already lives with the output choices: Efforts() gives them as string_views and TOutputChoices has an Effort field. I'll fill a new effort_box from Efforts() rather than hard-code "Fast", "Balanced", "Best". That way the disc dialog can't fall out of step with the rest of the program if a level is added or renamed. I'll also set the starting index from a default-built TOutputChoices().Effort, so the default stays defined in one place. Converting each string_view to QString has to use data() and size(), since a string_view need not be null-terminated. In job_settings the chosen index goes into settings.effort. That means DiscJobSettings needs an effort member, and the disc job has to actually pass it to the encoder. Both still need a look in their own files. The box's index only lines up with the effort enum or int if Efforts() is in enum order, which I believe it is, but that is worth confirming.

Adding another row makes build_choices longer. While I'm in there I'll move the medium combo and size edit out into a helper, build_medium_row, that returns the QLayout. The header then needs a forward declaration of QLayout and the new private member. medium_box and medium_size must still be created before the connect calls near the end of build_choices run. That holds, because the helper is called at the point where the row is added, which is earlier. The header's opening comment lists the choices, so effort joins that list. The new member gets a short note.

Unlike the other choices, I'm not connecting the effort box to replan. As far as I can tell the plan's sizes come from the medium, format and the list, and effort changes encode quality and time, not the planned bytes. If planning does take effort into account, that connection would need adding.

A test should check several things. The effort box lists exactly the names from Efforts(), in order. It starts at TOutputChoices().Effort. Choosing an entry shows up as the same index in job_settings().effort. A regression check should also confirm that the medium combo and size edit still behave as before and still trigger a replan.